The "Argument '...' has incorrect type (expected ..., got ...)" TypeError is built by hand in more than one place, once in check_arg_type and again in check_type in another file. Its wording can drift between them. It should be produced from one place so every wrong-type argument error reads the same.

In this file, check_arg_type accepts the value if none_ok is set and it is None, or if its type is exactly the given type. Otherwise it calls PyErr_Format with the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" text and returns false. check_type in another file builds the same message itself, after a PyObject_TypeCheck test that also accepts subclasses. I want one inline helper next to parse_args in args.hpp that sets this exact TypeError and returns false. Each caller can then just return its result, and this file needs to include args.hpp.

I keep each caller's own acceptance rule: the exact-type check plus the None allowance here, and PyObject_TypeCheck in check_type. Only the error text moves into the helper. Because the format string is unchanged, including the 200-character limits on the name and the type names, a test should confirm the message stays byte-for-byte the same for both exact-type and subclass-accepting callers.